When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, such as "reldata" or "~/base", the program's data and settings follow the current working folder. Files then end up in whatever folder the program was started from. Only an absolute value should be honoured. An unset, empty or relative value should fall back to ~/.local/share and ~/.config, so user files always stay in one predictable place.

Right now dataFolder() takes its base from QStandardPaths::writableLocation(GenericDataLocation) and adds "tabulor/" to it. Whatever Qt does with a relative XDG_DATA_HOME, the task describes where that leads: the folder tracks the current folder. The settings base, $XDG_CONFIG_HOME/tabulor/, probably goes through Qt the same way. I could try to patch up Qt's result afterwards, but deciding it myself is simpler. I'll write one helper that reads the variable, accepts it only when QDir::isAbsolutePath is true and otherwise uses homePath plus the default. It cleans the result either way, so a trailing slash goes away. Then I'll expose xdgDataHome() and xdgConfigHome(). Once dataFolder() no longer uses it, the QStandardPaths include can be dropped.

The settings code probably still resolves its folder on its own, so I need to check it and route it through xdgConfigHome(). The header comment should describe the new rule. For tests, a table should cover these cases: an absolute value, one with a trailing slash, unset, empty, "reldata", "./reldata" and "~/base", the last because no shell expands the tilde. Each case should check both functions. A separate settings test should chdir, set a relative XDG_CONFIG_HOME, save, and confirm the file lands under HOME/.config/tabulor and nothing appears in the current folder.